A water texture can only be made in one step today: the parameters go in, every wave is drawn from the random source, and the frames are allocated, all together. That does not suit work done in stages. Waves drawn earlier, from the parameters alone, cannot be handed to a texture. A finished texture also cannot be copied cheaply for a later stage without duplicating its heights. I want both: a texture built from given waves, with the same memory check and failure reporting, and a light copy that shares the heights and image of an existing texture.

Right now TWaterTexture::Create does everything. It checks for cancellation, sizes the wave list from p.Waves and checks texture bytes plus wave bytes against available memory. Then it copies the parameters, draws each wave with TWave::Create(*t, drawing) from a copy of the random source, allocates one shared HeightField per frame, and only at the end writes the advanced source back. Drawing the waves is fused with building the texture, so a caller that already holds waves has no entry point. The only way to get another texture is to generate it again.

I'll pull the body into one private helper that takes either a wave vector or a random source. Everything else stays common: the memory check, the frame allocation and the bad_alloc mapping to kOutOfMemory. Create becomes a thin wrapper, and a second entry point passes waves by value and moves them into the helper. I prefer this to giving Create an optional waves argument. The public calls then say plainly which of the two they do, and the check and error path are written once. The wave count for the memory check comes from the vector's size when waves are given, and from p.Waves otherwise. It is clamped at zero as before, and the loop counter widens to 64 bits to match. With given waves the texture still stores p as its parameters. Probably the caller is expected to pass waves drawn from the same p, so that Waves agrees with the vector.

The random source needs care. The helper advances its source right after drawing, before the frames are allocated, so a bad_alloc there would leave it moved. Create therefore hands the helper a local copy and assigns it back only when the result succeeds. A refusal, a cancel or an out-of-memory then leaves the caller's source exactly where it was, as the comment promises.

Moved-in waves still carry whatever Texture pointer they had. Waves drawn from parameters alone keep it null. So after the move I set every wave's Texture to the new texture.

For the light copy I'll give the texture a copy method that copies the whole TextureFields value. That value holds the parameters, the lighting, Frame, Wave and the height range. The method then takes Image as well. Copying Frame copies each frame's shared RawData pointer, so the heights are shared, not duplicated. Every copied frame and wave still points back at the source texture, so both get repointed. Growing the vectors can throw bad_alloc, which maps to OutOfMemory for kTexture. Sharing the image only works if no pass writes into an existing image. The shading pass therefore always makes a fresh image and releases the old one first when both don't fit. Whether Image is now a shared pointer, and what Empty() does, I still need to confirm in the header.

Tests should pin down several things. Create must leave the random source unchanged on a memory refusal and on cancel, and advance it on success. The new entry point, given waves drawn from the parameters with the same seed, must produce the same heights as Create. After that build, every wave's Texture must point at the new texture. The light copy must point its frames and waves at itself and share RawData pointers with the source. Finally, shading the copy must not change the original's image.